The report window shows a loaded recording on a chart, with readouts and travel-time measurements, but nothing in it can be saved or sent to anyone. When a recording needs handing to someone else, a service engineer or a colleague, there is no way to get it out of the window. The window should offer an export that saves the chart as a PNG picture or a one-page PDF, or the raw samples as CSV. The saved chart should carry the recording's file name, the connected controller if known, the marker line and any travel times measured.

Today frmHistory is built from just the HistoryBuffer and a parent. It therefore knows nothing about which file the recording came from or which controller is attached. The export code in the ReportExport module already renders PNG and PDF from a ReportExportContent and CSV from the buffer, but the window has no path into it. frmMain::clickReport has both the loaded path and the link state, so I will pass the history path and an optional DeviceIdentity into the constructor. The caller sets the identity only when ModelNo is non-empty.

I will add an Export button and clickExport. It asks for a path, picks the format from the extension, and writes the bytes. The dialog and the message box sit behind two std::function members, askExportPath and showNotice. The constructor wires them to the real QFileDialog and NoticeBox, and tests can swap in recorders without modal dialogs. I prefer this over subclassing, and it matches how frmMain and frmCalOut already route notices. An empty path means the user cancelled and nothing happens. An unknown extension gets a notice, not a guessed format.

The content I build includes only the travel captions that were actually measured. The labels hold placeholder text before a measurement, so I track that with a travelMeasured_ pair set in clickTravel. The marker line goes in only while the chart shows it. The path is reduced to its file name with QFileInfo. Tests should pin down several cases: cancel writes nothing, a bad extension raises a notice, each extension produces the matching bytes, and unmeasured travel times are left out.